Opening a database file reports its outcome in an awkward way. The open call returns a bare integer that callers compare against 1, and any explanation of a failure has to go into a character buffer the caller supplies along with its size. Every test that opens a file has to reproduce this, and a comparison with the wrong number still compiles without complaint. The open entry points should return a result that says plainly whether the open worked and carries its own failure explanation. All callers, including the alarm and beam screen tests, should then check that result instead of comparing integers.

Right now the alarm and beam screen tests open a database file through OpenPath and check the result with `== 1`. This happens in SetAlarmByHand, in the snooze and dismiss checks, in the lambda queued for dialog 136 that adds a record "elsewhere", in setAlarm, in the block that deletes record 0, and in the receiving test that reopens Diary.pdb and Tiny.pdb. The fixture that builds databases goes one level lower. It declares a 256-byte message buffer and passes it to db.Open together with its size, only to compare the return value with 1. The message is never read there. Most callers ignore the failure text, yet each one has to supply space for it or drop it.

I want to change what opening returns. CorvalinPDB::Open, and the OpenPath helper on top of it, will return a small result value instead of an int. That value keeps its own explanation of a failure, so callers stop allocating buffers. Callers then test `.ok`, and the fixture's call becomes `db.Open(0).ok`. I could keep the int and add an overload that takes no buffer, but that leaves two ways to open a file and keeps the magic 1. A result value ends the "did I compare with 1 or with 0" mistake, which the present code invites because other calls nearby, such as SetRecordAlarm, GetRecordHeader and Save, also return ints compared with 1.

Changing the return type will break every caller that compiles `OpenPath(...) == 1`, `!= 1`, or `QCOMPARE(OpenPath(...), 1)`. That break is useful, because the compiler will list every place that needs updating. In this file every caller becomes `QVERIFY(OpenPath(...).ok)`. The keys, app, exchange UI, form, form actions and editor tests need the same edit. There, the `QCOMPARE` forms turn into `QVERIFY`, because comparing a struct with 1 no longer makes sense. Helpers like FirstFieldOfFile and StoredValue, which return a fallback on failure, become `if (!OpenPath(...).ok)`. The forked child in the app test, which exits with status 1 when the open fails, gets the same negation. Production callers that actually show the failure text need a closer look, because they will read the message from the result instead of their own buffer. I have not decided how that text is exposed beyond the success flag, so those callers probably need some thought.

I have to keep the meaning the same everywhere. Success has to be exactly what `== 1` meant before. If the old Open could return values other than 0 and 1, for example a negative code for a password-protected or damaged file, then every non-1 value must count as failure. Code that told those cases apart, if any exists, should still be able to, probably through the result's message or a status carried alongside `ok`. The tests that reopen files after a save, such as the Diary.pdb record count and the Tiny.pdb empty database, depend on the open succeeding exactly when it did before.

Nothing else in these tests changes. The assertions after each open stay as they are: record counts, alarm stamps, field text and the `Said` messages about refused receives. The QVERIFY inside the dialog lambda and inside the setAlarm lambda stays a QVERIFY, with only the condition changed.

For testing, the existing suites already exercise a successful open at every call site, so they confirm the new success flag against files that opened before. I also want a test that opens a missing or garbled file and checks that the result reports failure with a non-empty explanation. That shows the message moved into the result and is no longer lost.